Stopping the daemon with SIGTERM or SIGINT should be graceful but bounded. Today the first signal begins the shutdown, but a conversion still running can hold the process open, and pressing Ctrl-C or sending SIGTERM again does nothing. A second stop signal should end the process at once, and conversions still unfinished after the grace period should be abandoned so the daemon always exits.

In main, SIGTERM and SIGINT are blocked in every thread, and one waiter thread calls sigwait once and then running.stop(). After that nothing waits for those signals, so a second one stays pending and is ignored while run() drains in-flight work. Afterwards, main only pokes the waiter with pthread_kill when run() reports failure, prints a message, and returns 0 or 1 depending on the result. I want the waiter to sigwait a second time after calling stop() and, if the daemon has not finished, call _exit(0). That gives a second signal an immediate effect without unblocking the signals or adding a signal handler. A shared atomic flag, set once run() returns, tells the waiter whether the daemon has already finished.

After run(), the daemon probably waits out a grace period for in-flight conversions. If it is still not idle() afterwards, I leave with _exit(0) and drop those workers with the process instead of joining threads that might never return. Otherwise the waiter is now blocked in its second sigwait, so pthread_kill with SIGTERM is always needed to release it before the join. Since I no longer read run()'s result, the error message and exit code 1 go away; the path where run() returns without a signal still needs a look. Daemon needs an idle() query, and probably a way to inject an engine, because the in-flight shutdown test now builds a Daemon with a slow stub engine. That test should check that daemon.stop() lets the pending request get a 200, that run() returns true, and that /health is refused afterwards.